The same board and text output is written out by hand in several places. The 8×8 board grid with its rank and file labels is copied in about four places. The FEN line with the fifty-move count and move number appears twice, once for the console and once for the log. The "bestmove 0000" reply is built separately for stdout and the log. Each copy can drift from the others. Every output should be produced in one place and stay byte-identical to what users see today.

In this file, logPosition formats the FEN line into logFile itself. That is the same sequence as the console "fen" command: the fen text, then pos.fifty, then moveNumber. go() answers a "go" with no position set by printing "bestmove 0000" and then writing its own copy into the log, prefixed with "<<< SENT TO GUI <<< ". valOutput writes its own bracketed-style grid of pieceSquare[kKing] values, using the same labels as writeBracketedBoard. I'll route all three through shared helpers. writeFenLine takes a FILE*, so the console and the log share it. sendNoBestMove sits next to sendBestMove in the output module and reuses its bestmove writer, but skips the search statistics. writeBoardFrame with BoardFrame::Bracketed takes a per-square callback, which keeps the grid in one place while each caller picks its cell format.

I prefer a frame with a callback over a "print this array" helper because the cells differ: piece letters, bracket strings, and %3d numbers. The trailing "\n\n    \n" in valOutput stays as it is, because only the grid itself moves. A test should check the exact bytes. That means the FEN line for both sinks, "bestmove 0000" on stdout and in the log with and without a logFile, and the bracketed grid for a known table.